Scenes loaded without a camera are always viewed from one fixed point, so a model that is large or far from the origin can end up partly or wholly out of the picture. A manifest entry marked `frame` should show such a scene whole.

Today the no-camera branch of renderScene calls gluLookAt(0, 50, 80, 0, 0, 0, 0, 1, 0) whatever the mesh looks like. The fixed point knows nothing about the geometry. The loader will now store the mesh box in scene.framedBounds when a manifest entry asks for framing and the scene has no cameras. It leaves the box empty otherwise. So the branch should ask FramingEye for an eye from that box and feed it to gluLookAt, the same way the camera branch does.

I could have widened the field of view to fit the box. Instead I keep the window's m_fov and derive the aspect from GetPictureWidth and GetPictureHeight, and only move the eye. That way the projection set up elsewhere stays untouched. It also means the framing matches the real picture rather than the 4:3 the summary assumes.

There are two edge cases. When scene.window is null I pass 0 for both fov and aspect, and FramingEye has to cope with that. When the box is empty, FramingEye should return exactly the old eye at (0, 50, 80) looking at the origin, so unframed scenes render as before.

Tests should pin down that empty-box case. They should also check that a framed box passes BoundsInView for a given fov and aspect, including a box that is off-centre and larger than the old view.